While a table is being transferred to the controller, the arm still accepts jogs, marker moves and suction. They sit in the worker's queue and reach the arm long after they were meant. Teach, run group and record are typed straight onto the line, so they would land inside the file being sent. During a playing run, suction still goes through and jogs are refused without a word. The nozzle slider is not checked at all. Motions that cannot happen now should be refused with a notice telling the user the arm is busy.

Today `verdict` treats `Mode::Transfer` very simply. A second Download is refused silently, and everything else is allowed because it can wait in the worker's queue. That holds for a position read, but not for anything that moves the arm or the nozzle, since a delayed motion is worse than none. Teach, RunGroup and Record are written directly to the line, so they would corrupt the transfer. In `OnlineRun` and `OnlineRunUnlinked` the decision rests only on `needs.duringRun` and `needs.port`. So Suction is allowed during a run, or gets "connect_first" when the run has no port. Jog and MoveToRow are refused with no notice. The nozzle slider has no Command of its own, so nothing gates it.

I'll sort commands into two groups by their effect rather than by their `Needs`. The first group moves the arm: Jog, MoveToRow, Suction and a new NozzleAngle. The second is written directly to the line: Teach, RunGroup and Record. In Transfer, both groups get a new "arm_busy" notice, Download stays silent, and the rest stays allowed and queued. In both run modes, the motion group is refused with "arm_busy" before the existing duringRun and port checks. I am not adding more fields to `Needs`, because these rules are per mode and would read poorly as per-command flags. NozzleAngle needs no port, since without one only the on-screen control changes. It also stays usable while recording, as Suction does.

Other pieces follow from this. The enum needs the new value. The header comment has to list "arm_busy". The language files need that key. `nozzleValueChange` has to ask `refused` and put the slider back without emitting a signal. The tests should pin down each motion in Transfer and in both run modes, the teach and run-group refusals, NozzleAngle with no port and while recording, and ReadPosition still allowed during a transfer.